Opening a file that only carries a picture ending but holds no format the program reads still pulls the whole file into memory before the decode fails. A large mislabelled file wastes time and memory for nothing. Such files should be refused at once as not a picture. Separately, the EXIF thumbnail path should honour cancellation while reading the JPEG head.

Today readForDecode builds a HeldBytes from the QFile straight away. That reads the file whole, and only then does the decoder discover that the bytes are no picture it knows. I want to peek at the first FormatHeadBytes of the file and classify them with pictureFormatOf from pictures/pictureformat.h. When the answer is PictureFormat::Other, I return through the caller's make function with an empty image, the message "not a picture file the program reads" and PictureFailure::NotAPicture, passing a null held pointer. I use peek rather than read so the file position is left where HeldBytes expects it. Going through make keeps the failure in the same shape callers already handle. I probably need to check that every MakePicture copes with a null held.

In cellFromThumbnail I pass cancelled into the JpegDecoder as well, so a cancelled thumbnail job stops while it reads the head. Tests should check that a junk file carrying a .jpg ending fails as NotAPicture, and probably that it is never read in full, and that real JPEG, PNG and similar files still decode.